When a string export (UR or TR) stops part way, through a cancel, a write failure or a failed finish, it leaves a mess. A UR file is kept with blanks where its count goes, and a TR file is deleted even if it was replacing an earlier good file. The wanted outcome is that a stopped export leaves the previous file as it was and writes nothing partial.

Right now XYZPointWriter::abandon closes a binary UR file and leaves it on disk, incomplete, with blanks in its count slot. For a text TR file it closes the file and calls std::remove on path_. It keeps path_ for that removal, and an opened_ flag so that a file that never opened is neither closed nor removed. Either way, whatever the user had at that path before is gone or corrupted. The cause is that the writers write straight to the target path, so this wrapper can only choose between keeping or deleting a half-written file.

I'm giving the choice to the writers themselves: each URWriter and TRWriter gets its own abandon(), which probably writes to a side file and discards it, leaving the original alone. With that, the wrapper no longer needs path_, opened_, the <cstdio> include or removedWhenAbandoned(), and open simply forwards to the writer. Callers have to change too. The export's stopped() message should no longer say "removed" or "readers refuse it"; it should say the file has not been written. The plot export should call abandon() instead of finish() followed by DeleteFileA. Tests should check that after a stop, an existing target file stays byte-for-byte the same, and that no file appears if there was none before. I still need to check the writers' abandon on a file that never opened.